The test helper that builds a synthetic waveform file is named plain `waveform`, which reads as the waveform data itself rather than the text of a file. The name is wanted to say clearly that it returns file contents. Tests should also be able to read back any file's bytes, not only the bundled record.

Today the shared test support header declares `waveform(nt, dt, seed)`, which returns a header line followed by `nt` records "t,x,y,z" as one string. Tests such as the InputStage ones write that string into a sandbox file and run the program on it. `bundled_record` opens the data folder's sf1295.txt itself with an ifstream. The benchmark already has its own local `waveform_text`, so renaming the test helper to `waveform_text` matches it and makes clear that the result is file text. I also want a general `read_file(path)`, because other tests probably need to inspect files the program writes. `bundled_record` then becomes a thin call to it instead of keeping a second copy of the stream-reading code.

The rename is mechanical. Every caller, including the two InputStage tests here, moves to the new name. Other test files may still call `waveform` and need a check. The seed default and the output format stay the same, so the expected strings in these tests should still match, including the NT>2**16 message that ends the run normally for 65537 and 66001 samples.